When a field's format text cannot be applied to its value, the value is printed unformatted, and nothing records why. The same silent swallowing happens elsewhere in the report model. Someone debugging odd output needs to see which pattern failed and the error it raised.

In VorField::FormattedValue, anything that is not a format keyword goes to vb::Format. A vb::Error from that call is caught and discarded, so the value stays as it was. That fallback is intended: a pattern that does not fit the value should leave the value alone, not stop printing. The trouble is that the catch binds nothing and logs nothing. A user who sets a bad TextFormat gets plain output and has no trace of what went wrong.

I keep the fallback and only make it visible. I bind the error and write a qCDebug line on the lcModel category that names the TextFormat and gives e.what(). That means including report/Logging.h. Debug level fits because this is an expected, recoverable case and should not clutter normal logs. Other empty catches in the model get the same treatment. A test should check two things: the unformatted value is still returned, and a debug message naming the pattern is emitted.